The shell tests' fixture no longer matches how the main window starts up. The sound device choice now runs on a worker, and the main window waits for all the program's windows to exist before it shows. The fixture builds the windows but never reports that they are all created, and it never waits for the device choice to return. The fixture also sets environment variables and the working folder globally and leaves them changed. Tests need a main window that is really ready, and each test needs to leave the process environment as it found it.

Right now CreateWindows builds the main window, the exit dialog and the message box, then returns. The main window now shows itself only once several conditions hold: it is constructed, the program's windows are reported as created, the start screen's time is over, and the devices are chosen. The fixture never calls ProgramWindowsCreated, so the main window would never come. The device choice also comes back through a queued call from a worker, so tests that go on right away would race it.

So after building the windows I call form_->ProgramWindowsCreated() and then wait for the device choice in a helper, WaitForDeviceChoice. It pumps the event loop in 10 ms steps until SoundDevicesChosen() is true or 10 seconds have passed on a QElapsedTimer. Then it asserts SoundDevicesChosen(), so a hang fails clearly instead of blocking the test. Because ASSERT_TRUE only leaves the helper, a failure there should probably be checked by callers, or at least it shows up as a test failure.

The environment handling is also fragile. There is a static setenv for SPRACHBANK_LANGUAGE at namespace scope, SetUp sets XDG_DATA_HOME and the language again, and TearDown resets the working folder to the temp path. I replace all of that with scoped members on the fixture: ScopedEnv for both variables and ScopedCurrentFolder. These restore the earlier values and folder when the fixture is destroyed. This matters because the skin set-up changes the working folder. The members must come after dataHome_ so its path exists when they are initialised. Tests should pin down that the main window appears and that the devices have been chosen before any further steps.